Undoing or redoing a parameter change on a skewed range does not always put the session back exactly where it was. An undone ring-mod frequency, for example, comes back a few units in the last place off the value the session held when the change was recorded. The difference is tiny, but it means undo is not an exact restore. Saved state and anything that compares stored values then see a change that should not be there. Undo and redo should leave each parameter's stored value exactly as it was recorded.

Today `applyStep` walks the recorded parameter changes, in reverse order when going backward, and hands each `before` or `after` straight to `host.setParameterNormalised`. The session keeps the value read back through the parameter's range, not the normalised number. On a skewed range, the normalised value captured at recording time does not always convert back to the same plain value. The plain value the session held came from some normalised value a few steps of float precision away from the one in the history step, so replaying that exact float lands a few ULPs off.

I want the fix in one place, a private `putParameterBack` that `applyStep` calls instead. First it asks `host.describeParameter(id, normalised).plain` for the plain value the session should end up with, and sets the normalised value as recorded. If `getParameterPlain` does not read back that value, it searches outward with `std::nextafter`, trying one step up and one step down in turn, for up to `maxParameterNudges` (4) steps each way. It stops at the first value that reads back correctly. If nothing in that window matches, it falls back to the value as recorded rather than leaving the last nudge in place. Storing plain values in the history instead would change how changes are recorded and every existing step, so it is a larger change than this one problem needs. Nudging from 1.0 upward or from 0.0 downward goes outside [0, 1]. The host probably clamps that, but it needs a look.

Each nudge is an extra `setParameterNormalised` call. I need to confirm these writes, made while a step is being applied, are not themselves recorded as a new parameter burst and do not clear the redo list. A test should undo a change on a skewed parameter such as ring-mod frequency and check that the plain value afterwards equals the value stored before the change.